The standalone compost and lagoon runs write their facility CSVs (Facility_Compost.csv and Facility_Lagoon.csv under the result root's Record\Site folder) without ever checking that the data reached the disk. If a write fails or the close fails, for example on a full disk, the run finishes as usual. The compost run still says the simulation is done, and the user is left with a truncated table that looks complete. These two runs should treat a lost write the same way other result files are meant to: stop the run and name the file.

Right now `Create` in this file opens the output with `OpenUniqueFile(path, "w")` and calls `FileError` only when the open itself fails. After that, nothing is checked. `RunCompostAlone` releases the output with `output.reset()`, which throws away the result of fclose and never looks at the stream's error flag. `RunLagoonAlone` never closes its output explicitly, so the `UniqueFile` destructor closes it at scope exit, again with no check. Any buffered data lost at close goes unnoticed. In the compost run the "Compost simulation is done" message box then appears over a short file.

I could add a local `CloseWritten` helper here, the way the feedlot code does, or copy the `ferror`/`fclose` checks from the yearly summary writer. But each site has grown its own variant, and some of them miss a check: one only flushes, others only test fclose. So I'm moving all of these onto the shared `ResultFile` type. `ResultFile::OpenOrExit` with `Mode::kCreate` handles the open, and `CloseOrExit` handles the close and probably checks both the error flag and the fclose result, so every writer gets the same rule. Here `Create` becomes a one-line wrapper and both runs hold a `ResultFile`.

Order matters in the compost run. The close has to happen before the message box, so that "done" is only ever shown for a complete file. In the lagoon run, the close goes after the daily loop, before control returns to the dispatcher that reports the end. I still need to check what `ResultFile` does if it is destroyed without `CloseOrExit`, for instance when a malformed weather line ends the run early. It should not turn that into a second error. For tests: a normal run should produce byte-identical CSVs, and a forced write or close failure should end the run with a message naming the CSV path instead of reporting success.